The command-line converter handles one file at a time. encode accepts only program text in the 8-bit display codes, so a UTF-8 listing copied from a forum, emulator or repository cannot be converted. Such listings carry line numbers, "▸", a byte-count header, comments, and spellings such as E for the exponent or -> for →. decode writes only 8-bit program text. Users want encode to read such listings, decode to write UTF-8 text, a calculator listing or hex, several files per run, and stdin/stdout via "-". The goal is batch work and everyday listings without hand-cleaning.

Today Encode reads one file with ReadProgramTextFile, splits it into lines, hands them to MakeHexCode, and maps the converter's line numbers back to the file's lines with FileLineNumbers, which skips blank lines. Anything beyond bare instructions fails: a "01 ▸LBL A" prefix, a "{ 12-Byte Prgm }" header, a comment, or a UTF-8 glyph where the display code is expected. Decode reads one raw file or --hex text and prints display-code lines, or writes a CR LF .42S with WriteProgramTextFile. ParseOptions insists on exactly one input.

A line-numbering workaround cannot fix this, because the needed cleanup goes past trimming. The listing reader does the real work. ReadListing yields the instructions, each with its fileLine, plus errors with a reason. I encode each line through EncodeLine(CleanLine(...)) and no longer through MakeHexCode. That lets me keep the file's own line number for every message. Refused lines become "------ err char" entries, and stable_sort by fileLine puts them back in file order. Since I lose MakeHexCode's caption, I count the bytes myself as hex length over two and print "{ N-Byte Prgm }" only when nothing failed. I also append the reason after the error text. The help has to describe the spellings. I'd rather not hand-copy a table that can drift, so I splice DescribeSpellings() into a %SPELLINGS% placeholder and indent it by 18 spaces.

For decode, --format picks text, listing, 8bit or hex. Text runs each line through ListingInstruction, listing uses WriteListing, and hex echoes the digits. Line breaks stay CR LF for a text or 8-bit file, as before. Standard output and listings use LF. When decoding hits bad bytes, the last line is "Error in Hex Code". A listing should hold only instructions, so I drop that line there, and the stderr message still names it.

Multiple inputs force decisions. -o with several files must name a folder, meaning an existing directory or a path ending in "/". Otherwise it's a usage error before any conversion runs. Each output is named from the input's stem plus an extension chosen by format (.raw, .42S, .txt, .hex). Stdin becomes "stdin" and --hex becomes "hex". With several files, encode prints a "==> FILE <==" banner, and the stderr messages are prefixed with the input. The exit status is the worst over all files. For encode with "-o -" the raw bytes go to stdout, so the hex listing must not be printed too. That's why the printing is gated on the path not being "-". --hex accepts exactly one value and no extra files.

For stdin I read in chunks and stop once past kMaxProgramFileSize, reporting "Larger than 4 MiB" through CannotOpen to match the file readers. As program text it must also reject NUL, as ReadProgramTextFile probably does. Error reporting goes through FileError, as it already does.

Tests should check these cases. Error lines keep the file's line numbers, blank and comment lines included, and carry their reasons. The byte count and the exit codes 0, 1 and 2 must be right. -o must be rejected for several files when it isn't a folder, and per-input names must be derived inside one. Each --format needs its line breaks checked, and "Error in Hex Code" must be dropped from listing output. Stdin and stdout need coverage, and so does the help with its spellings substituted. The corpus and fuzz tests for the reader cover the round trip separately.